When a manifest bitmap fails to load, the check only reports that the loader refused the file, with nothing on why. Authors are left guessing. The error for a refused image should also say what is wrong with the file and, where possible, how to fix it.

Right now CheckEntry calls Load, and on a non-empty failure it reports subject plus the loader's message, passed through folder.AsWritten, at the manifest line. For bitmaps that message carries little information: the loader only knows that decoding failed. The file's bytes usually reveal the cause, such as a format or encoding the loader cannot read. So I want to re-read the resolved file and turn what it contains into a readable reason.

I'm putting the explanation in a separate diagnosis helper, ExplainRefusedImage, that works on Engine::ImageBytes, rather than making the loader's error richer. That keeps the engine loader as it is. I only do this when entry.kind is "bitmap" and only after a failure, so successful loads don't pay for a second read. If the helper has nothing to say and returns an empty string, the message must stay exactly as it is today, with no trailing ": ". The faceless branches do not change. I still need to check how ImageBytes behaves when the file is missing or unreadable. Tests should cover a recognisable bad image getting an appended reason and an unknown one keeping the plain message.